The writer and delete test files, and the writer implementation, do not match the project's clang-format style. Several lines are hand-wrapped in ways the formatter would redo, and a few run past the column limit. Every INSTANTIATE_TEST_SUITE_P name generator also calls its lambda parameter `info`, a very generic name that could clash with other names in scope. I want these files to pass the formatting check and build cleanly. Test behaviour and generated test names must not change.

Today the ThrowCase, FlagCase, CloseCase and ContinueCase suites all use a name-generator lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.label`. The HasLine and CountLines assertions, plus a few calls in CWebFileWriterImpl such as OpenResolvedName, CreateWebFile and the CloseWebFile LogFailure, are wrapped by hand. Some of them, like the CreateWebStorageService CountLines lines, go past the limit. Others break earlier than the formatter would.

I'm renaming the lambda parameter to `param_info` in every suite rather than only where a clash shows up. One test file is about to include "frame/runtime.h", and a bare `info` could be shadowed or shadow something from that header or another. A consistent, specific name avoids that everywhere, so I don't have to work out which suites are affected. The body still returns `param.label`, so the generated test names, such as "Seek" and "CloseFile", stay the same. That matters because filters and reports refer to them.

The rest is pure reflow from running the formatter. String literals and argument order stay untouched, so the expected log fragments and return codes are the same. The ThrowCase "Seek" entry gets packed differently, but its fields are unchanged. The check is that the suites compile with the new include, every test keeps its name and result, and the formatter reports nothing further on these files.